The main window's menus offer no way to reach the new breeding-value and trend windows, and no way to export data to CSV from the File menu. Users need menu entries with keyboard shortcuts to open the breeding values and trends windows and to export to CSV, so these features are discoverable and usable.

Today addFileMenu builds Open, Save and Save As, a separator, then Exit. addViewMenu ends with View Ram Info and View Ewe Info. The MainMenuBar struct holds a QAction pointer per entry, filled by addItem with a caption, an object name and an optional shortcut. FrmBreedingValues and FrmTrends exist as windows over an EvaluationService, but nothing in the main menu opens them. So I give MainMenuBar three new pointers, MnuExportCsv, MnuBreedingValues and MnuTrends, and create them through the same addItem helper so the object names match the member names like the other entries do.

I put Export to CSV between Save As and Exit with its own separator, using Ctrl+E. That matches the Ctrl+E the trends window uses for its table export, so the shortcut means the same thing everywhere. Breeding Values (Ctrl+B) and Trends (Ctrl+T) go below the info items, after a separator. I still need to check that these shortcuts do not clash with other main-window actions. The code that reacts to these actions, opening the windows and running the export, lives elsewhere and needs wiring. A test should find each action by object name, check its shortcut, and check that triggering it opens the right window.